The Pour Material dialog always starts its height at 0 and does not show where the volume's material ends. Users have to guess the top before pouring a layer over it. The dialog should show the material's top and start the height one cell above it, within the volume. The Planarization dialog should likewise start with defaults that remove nothing.

Today measureGlueContents scans the base volume under a VoxelLock for its highest filled z. It walks each column from the top down and only looks above the best z found so far. It then stores that z plus one, which gives 1 even for an empty volume. The pour dialog needs the same measurement, so I'm moving the scan into the column-pass header as filledHeight. It returns 1 plus the highest filled z, or 0 when every cell is empty. Returning 0 lets the dialog tell "empty" apart from "one layer". The outer loop can stop once the height reaches sizeZ. measureGlueContents then clamps the result with std::max(..., 1u) so its behaviour stays as before.

The observer passes the height as an optional to a new SpinCoatingOptionsDialog overload. Starting at top+1 is capped at the volume height, so a top of 39 or 40 in a 40-cell volume both start at 40. An empty volume starts at 1. Tests should check the label text, including the singular "cell" form and the empty-volume case. They should also pin the starting values and an end-to-end pour.